Tests that look up ScrollBox1 cast it to QScrollArea. The screen area is being restructured. ScrollBox1 will stop being a QScrollArea holding a fixed 384 x 6000 surface. Its drawing surface will be only as big as the view and will draw from a top row it is given. Once that happens, a QScrollArea lookup of ScrollBox1 no longer finds the box, and every test that reads the vertical scroll bar or the viewport height breaks. The screen-text tests should keep reaching the box, its scroll bar and its viewport whatever concrete scroll-area class backs it.

Right now the ScreenText fixture's bar() helper calls child<QScrollArea>(form(), "ScrollBox1") and takes verticalScrollBar() from the result. Three places in the tests do the same lookup, two of them to get the viewport height. The first is the drag-below-the-box test. The others are the find test's box geometry and its seen() check. All of these depend on ScrollBox1 being exactly a QScrollArea. The form is changing to build ScrollBox1 as a TerminalBox that owns the surface, and Image1 is then fetched from ScrollBox1->surface(). A TerminalBox is probably a QAbstractScrollArea but not a QScrollArea, so the cast in child<QScrollArea> would fail and these tests would crash or fail.

Everything the tests use, verticalScrollBar(), viewport() and geometry(), exists on QAbstractScrollArea. I'll look the box up as that base class and change the include to match. That keeps the tests free of the new class. The tests then describe what a user sees, a scroll bar and a view, and don't care which widget provides them. Looking it up as TerminalBox would also work, but it would tie these tests to one implementation for no benefit. The shown-screen and scroll-back tests need the same switch for their bar() and viewport() helpers and for the wheel viewport.

I need to be careful about what the tests still assume. The seen() check compares line * G::LineHeight against bar()->value() and the viewport height. That only holds if the scroll bar's value is still measured in pixels on the screen. The drag test makes the same assumption when it waits for the value to reach 10 * G::LineHeight. The reworked surface keeps top_ in screen pixels and moves with setTop(), so the assumption probably survives. I still need to check that TerminalBox sets its scroll bar range in pixels, not in lines.

The assertions stay as they are: the drag below the box scrolls by itself, find goes forward and back and wraps around the ends, and the match scrolls into view. Passing unchanged against the new box is the evidence that the restructure kept the behaviour. Surface-relative mouse positions now need top_ added before the selection code uses them. The cell() helper the drag test presses at deserves a look, to confirm it still gives surface coordinates while bar() is at 0.